The example-workbook generator and the benchmarks can only reach the worksheet functions through the command-line tool. The generator formats each argument as text, runs the CLI evaluator and parses the printed result back into a number. This ties those programs to the CLI, and every stored value goes through a text round trip. They should call the functions by name through the catalogue and get the numbers directly.

At the moment the CLI does two separate dispatches over a FunctionInfo entry. evaluate in the cli namespace picks one, two or twoCodes. So does callFunction, which takes a const char* name. The cli namespace also holds toUtf8, the code page 1252 to UTF-8 conversion. The benchmarks use cli::callFunction. The workbook generator builds an argv with "%.17g" strings, runs evaluate, compares the output with "#NUM!" and otherwise runs strtod on it. None of this belongs to the command line. It belongs with the catalogue, which already owns findFunction. I am moving callFunction and toUtf8 into the catalogue source. I am also adding callWorksheet, which dispatches an entry on arrays of numbers and codes, so that the CLI, callFunction and the generator share one copy of the one/two/twoCodes branch.

callFunction must keep its contract. It returns NaN for an unknown name or a non-number result. HofTS gets 0 as its second code. That contract now lives in the catalogue header. The name parameter becomes string_view, so the benchmarks' const char* still converts. The generator checks that it passes at most two arguments and two codes. The new source needs <cmath> and <string>. Tests should pin down that CLI output is unchanged and that callFunction returns the same values, including NaN, as before.